The programming journal records one line per radio flashed, but nothing says which physical radio each line belongs to, so a run cannot be matched to a unit afterwards. When the operator wants it, the programmer window should ask for each radio's number before programming it. It should trim stray whitespace and line endings, reject a malformed number with the warning "Неверный номер радиостанции", and ask again. The number should be stored with that radio's journal line, and left empty for read-backs. The journal window should also let the operator filter runs by radio number.

Today `ButProgClick` writes one journal row per radio and `ButReadClick` writes a read row. That row carries the configuration hash in column 7 and the path of the kept read in column 5, and nothing identifies the radio. The journal window can filter by result through `ComboResult` but has no way to look up one unit. So I need three things: a per-radio prompt during programming, a radio column in the journal row, and a radio filter in the journal view. I'll make the prompt opt-in through a window switch, so existing flows and tests that never answer a text prompt keep working unchanged.

Validation should be strict but forgiving of paste noise. The input is trimmed first, so " R-2\r\n" becomes "R-2". Anything outside a plain number pattern, like Cyrillic letters or "*", gets a single warning box and the same radio is asked again. It is not skipped, and no journal row is written for the bad input. A read-back has no prompt, so its radio column stays empty rather than reusing the last number typed. How an empty answer at the prompt should behave (stop the run or be refused) still needs a look against how the Cancel box ends the loop. Adding the column means the CSV writer and the journal reader/parser both learn about it. The column's index should be a named constant shared with the tests instead of a bare number. The bench's fake dialogs probably need to supply text lines and record each prompt asked.

The test should pin down the following. Exactly four prompts are asked. Exactly one invalid-number warning appears. The two programming rows hold "R-1" and "R-2" and the read row holds an empty radio. The hash still matches between the rows. In the journal window, filtering on "R-2" leaves one row, and the radio filter is cleared before the result filter is applied.